Each effect plugin keeps its parameter table (the rows the host shows: toggles, sliders, labels) and its Params struct in step only by position. The single check just compares the struct's size with the row count, and comments like "rows 2..4" do the rest. A row moved, a slider changed from int to float, or a field reordered still builds and reads the wrong slot at run time. I want each row tied to the struct field it fills, so such mismatches fail the build. The table the host sees must stay the same: names, defaults, ranges, tips and order.

Today tintfill declares Params with enable_mixer, mix, red, green and blue, and next to it a varstr array of ParamDescriptor built from five SEQFX_ROW entries inside the extern "C" block. After that block, a static_assert checks that sizeof(Params) equals the row count times 4. That catches a missing or extra row, but not a swap of two rows, nor a toggle row landing on a float field. The only link between a row and its field is the comment on each member ("row 1: share of the picture"), which nothing checks.

I'd rather write each row together with the field it fills. SEQFX_TABLE(varstr, ...) holds SEQFX_FIELD entries, each naming a member of Params next to its code, label, default, min, max and tip, and SEQFX_LABEL covers rows that only hold a slot, which the invert, chroma key and monoDrift plugins use. I expect the macros to check each field's offset against its row position and its type against the row code, and to emit varstr with the linkage and SEQFX_DATA the host needs. That is why the table moves out of the extern "C" block, which now keeps only name and cfra. I still need to confirm that the exported symbol name and layout come out as before. A hand-written static_assert per field would do the same job, but it would repeat every field name in a second place and drift just as the comments did. With the binding in the table, the row numbers in the Params comments no longer help, so they go, and the comment that each row has one 4-byte slot stays.

All the other plugins that build tables this way need the same conversion. A test should check that swapping two fields, or giving a float slider an int field, fails to compile. It should also check that tintfill's emitted table still has five rows with "Enable Mixer", "Mix ", "Red ", "Green ", "Blue ", the same defaults (0, 1, 0.5, 0.5, 0.5), ranges 0..1 and the same tips.